The driver's single entry point, KivMain, trusts whatever records the host hands it. A null request is dereferenced before any check. The "Entered KivMain()" log line computes the function number less one in a way that overflows for 0x80000000. The Block Parse refusal line prints the host's address text in full, however long it is. KivMain should answer any missing request, argument record or value area with 2, without reading through the missing pointer. It should log every function number without overflow and keep the Block Parse line bounded the way Parse's refusal lines are.

Right now DispatchKivRequest reads request->functionNumber first thing, so a null request crashes before the "Entered" line is written. That line is formatted as static_cast<int>(number) - 1. For 0x80000000 the cast yields the most negative int, and subtracting one from it is signed overflow. I want the subtraction done on the unsigned value, number - 1U, and only then cast to int. The result is the wraparound the host's log expects: -1 for 0, and 2147483647 for 2^31. For a null request I treat the number as 0. That logs "with function -1", fails the range check with the invalid-number line, and returns KIV_FAILED (2). I don't need a separate early exit.

BlockParse currently falls back to an empty string when the gate or its address is missing, and it prints the address with a bare %s. A 5000-character address becomes a 5000-character log line. Parse already bounds its refusal lines, and the helpers for that live in tags/address_grammar. I'll reuse them through Shown(CopyAddress(...)) so Block Parse shows at most 39 characters followed by "..." when the text goes on. That keeps the two functions consistent. Hand-rolling a second truncation rule would let them drift apart. A missing gate record is different from an empty address: there is nothing to refuse, so BlockParse returns KIV_FAILED and logs no Block Parse line. A gate whose address pointer is null now goes through CopyAddress, and I need to check that it handles null the way the old fallback did.

The other functions reached through the table also take an argument record. For Parse, Read, GetInfo and PortReconfigure I still need to look at each one to confirm that a null argument returns KIV_FAILED before anything reads through it. Read has a second pointer, the value area, which can be missing while the gate record is present. It must fail either way, whether or not the request carries an instance. The check may therefore have to come before the instance lookup, and I'll confirm where it sits. While I'm moving things, the old combined header kiv_functions.h gives way to kiv_table.h for the table and dispatcher, and each function family gets its own header. The table's source file then includes block_functions.h, driver_info.h, port_functions.h, parse.h and read_function.h directly.

The range checks themselves keep their boundaries. Zero and anything above KIV_FN_COUNT are invalid, and empty slots still log the NULL-pointer line. Only the logged number changes for the extreme input.

The tests should pin down the following. First, 0x80000000 joins the invalid-number cases with the same two log lines. Second, a 5000-character address in Block Parse yields the line with the first 39 characters and "...", and the call still returns KIV_REJECTED. Third, KivMain(nullptr) returns KIV_FAILED and its first log line reads "with function -1". Fourth, each argument-taking function with a real DriverInstance but no argument returns KIV_FAILED. Fifth, Read with a gate but no value area returns KIV_FAILED both with a null instance and with a real one. The test file switches its include to kiv_table.h and adds driver_instance.h and <memory> for the instance it creates.